Network transfers are scattered: widgets such as the drawer header create their own network managers, and the vendor web service client does its own transfers too. All transfers should go through one optional network module that honours the client's configuration and timeouts. The app should still work, with reduced features, when that module is absent.

Today ApiHelper keeps its `_config`, `_connectTimeout`, `_idleTimeout` and `_fileWorker` private. Whatever carries out its JSON calls and downloads must sit inside the class to reach them. Once the transfers move into the network module, that module needs to read the same configuration, timeouts and file worker pool. Otherwise it would duplicate them and drift out of sync. I could make the transport a friend of ApiHelper, or hand each value over separately when a call is made. Plain const getters are simpler. ApiHelper stays the single owner, and the configuration and timeouts stay read-only to callers. `fileWorker()` returns the raw `QThreadPool*`, which callers only borrow and must not delete. I also note in the header's opening comment that the transfers belong to the network module.

The other callers must follow. The drawer header drops its own QNetworkAccessManager and asks the module for the photo. When no module exists it simply keeps the initials. ApiHelper's `_post` and download code probably need the same treatment, and that still needs a look. A test should check three things: the getters return exactly what ApiHelper was built with, transfers routed through the module respect the connect and idle timeouts, and a missing module degrades gracefully instead of crashing.